When a gamepad direction is released or changed while paused, one extra repeated move can still happen afterwards. A repeat event already queued by the old timer gets acted on. Releasing the stick or d-pad should stop repeating at once, with no stray step after letting go.

Right now PadRepeat::Start arms an SDL timer whose Push callback posts an SDL_USEREVENT with kEventCode. Stop removes the timer, but an event that Push has already put in the queue survives. EventLoop::HandleEvent then calls RepeatPadDirection for any user event carrying that code. So a release, or a Stop followed by a new Start, can still pick up a stale tick. Removing the timer can't pull back what is already queued, so I'll stamp each event instead. A generation counter goes up on every Stop and is passed to the timer as its param. Push copies it into data1, and IsCurrent accepts an event only if a timer is armed and data1 matches the current generation.

The event loop has to check IsCurrent before repeating. TakePadActions also has to call Stop when StillHeld no longer sees the direction in the held bits, so release cancels the repeat instead of waiting for the next tick. A test should queue a repeat event, then Stop (or restart with another direction), and check the old event is ignored while fresh ones still repeat.